Taking the player lock answers with a three-way outcome enum of its own, and every caller then asks the lock separately for the message to print. It should report success or failure the way the rest of the port code does, carrying the user's sentence in the failure. Callers still need to tell "another program holds the player" apart from "could not lock at all", because the exit status depends on it.

Today TakePlayer calls lock->Take(), compares the result against PlayerLock::Outcome::Taken, prints RefusalText() on refusal, and returns kExitBusy for HeldByOther and kExitFailed otherwise. The CLI's OpenDevice does the same dance, and PlayerHolds::Enter compares against Taken as well. The enum duplicates what Result already expresses and keeps the refusal text apart from the failure it belongs to. I am making Take return Result<void>, with the failure's error set to RefusalText(). The busy-or-failed distinction still matters, so the lock keeps a flag that Take clears at the start of each attempt and sets when LockFile returns -1.

Packing the distinction into the error string would force callers to parse text, so I am not doing that. Here I print taken.Error() and pick the exit code from lock->HeldByOther(). The header drops the enum, includes the result header, and its comments get rewritten. Tests should check that a lock already held by this object takes again successfully, and that a refusal by another holder reads HeldByOther() as true.